Printed and exported result lists do not say which scoring formula produced them or which pilot filter they were scored under. A pilot reading a list cannot tell whether it is a "Sex: female" list or a list of every pilot, or which rules edition applied. Report templates need to be able to show the formula and the pilot filter, the same way they already show the title, comment and status.

DefineReportVariables offers report templates a fixed set of Report.* variables. For the designer it declares Report.Title, Report.Comment and Report.Status as text, plus the logo and copyright. For printing it fills in, through defineUsed, only the variables a template actually uses. The catalogue entry is now getting FilterText and FormulaText from the program, so I want to expose them as Report.PilotFilter and Report.Formula. I'll add both names to the designer's text list so they appear there like the existing ones. I'll also add matching defineUsed calls that feed FormulaText() and FilterText(), so they cost nothing when a template doesn't use them.

The export path builds its own dictionary in CompetitionVariables, so it needs the same two entries. That way a text or HTML export and a printed list show the same heading. Both values can be empty: the formula is empty where the program didn't score, and the filter is empty for a list of every pilot. Templates have to cope with an empty string. The test should set both texts on an entry and check that the exported TaskResult text and HTML contain "Formula: PWC 99" and the filter sentence, in kilometres and in miles.